When the window's own page is loaded again, for example after its process ends and it is brought back, it has no way to learn which AI site views already exist and which have finished loading. It would show loading screens over views that are already loaded. The page needs to ask for the current views and take them over as they are.

The command table already offers operations such as get_ai_webview_url, zoom, park and color scheme, but nothing that enumerates views. Elsewhere the application now reloads the shell page when its process ends or hangs, so a fresh page starts knowing nothing while the site views survive natively. AiViewState is gaining note_load, forget_loads and has_loaded to record whether each label has finished a page load since it was created. I add an Async command, list_ai_webviews, that walks host->view_labels() and keeps only labels for which is_ai_view_label holds, since the host may hold other views. For each it returns an object with label and loaded. A single list call is better than having the page probe each label it guesses at.

If context.app.ai_views() is null, I return an empty array rather than an error, so a reloaded page can always handle the answer the same way. The JSON is ordered, so the fields come out in a stable order. Two things need a look: that the load tracking is fed from the view's load events, and that forget_loads is called when a view is destroyed. A test should check that non-AI labels are filtered out, that the loaded flag follows has_loaded, and that a missing host gives an empty list.